The acquisition cycle still reads like a window. Its entry points are named after form events and dialog boxes, and what it is doing is spread across several flags. Idle, talking and logging are reported as states, but a PROM dump and a lost device are not. A PROM dump also runs to the end in one blocking call, so nothing else happens meanwhile, and shutting down cannot end it. The reply timeout and the reconnect and journal delays are fixed, which makes tests slow.

I want an API named for what it does, and one clear state covering dumping and reconnecting. The dump should run from the event loop, be cancellable, and report how it ended. The waits should be adjustable.

Today Acquisition exposes FormCreate, FormDestroy, AcquisitionTimer, RedrawTimer, dlgAcqPeriodExit, dlgRedrawPeriodExit, the four *ActionExecute commands and DumpProm. These names come from the window it was lifted out of. The state is derived from a loose set of members: Logging, acquisitionOn_, redrawOn_, promRunning_ and promCancel_, with notifyState() called by hand wherever something might have changed. AcquisitionState has only Idle, Talking and Logging. A running dump or a lost link shows up only through promDumpRunning() or linkLost(), so a front end has to combine several flags to decide which commands to enable. The listener speaks in window terms too: dialsWindow and graphPanelVisible.

The real defect is DumpProm. It calls runPromDump and does not return until the whole image is read. Listener callbacks fire from inside that loop, which is why the tests cancel or try to start talking from promProgress. Shutdown cannot stop a dump because nothing else gets to run. My plan is to move to one AcquisitionState that adds Reconnecting and Dumping, held by a small state machine. I'll have one private transition() through which every change passes, so stateChanged fires once per change and never needs a separate notify. talking(), logging() and promDumpRunning() become simple reads of that state. acquisitionRunning() and redrawRunning() will read the QTimers' isActive(), because the acquisition timer can pause around a suspend while the state stays the same.

For the dump I considered a worker thread. That would drag the link and the listener across threads, while the header promises that everything runs on the owning thread. I also considered calling processEvents inside the existing loop, but that re-enters the object at unpredictable points. I'll go with a step per address instead. promDumpStep() reads one address and returns a result once the dump has ended. runPromStep() is driven by single shots of a 0 ms promTimer_. The run's own data (file name, image so far, next address, empty replies in a row) lives in a PromDumpRun held by prom_. startPromDump() only validates and schedules. Refusal while talking or while a dump is already running still shows its message and returns false. The end goes through finishPromDump(), which stores promResult_ and tells promDumpFinished after the state is Idle again.

Edge cases need care. cancelPromDump() takes effect at the next step, and no file is written. shutdown() has to stop a dump too and report Cancelled, so I'll widen that enum comment. A cancel or shutdown that comes from a listener callback inside a step must not tear prom_ down mid-step. promStepping_ guards that, and finishing is deferred until the step returns. startTalking and startLogging during a dump stay refused. startTalking while the device is gone lands in Reconnecting, because talkingState() decides between Talking and Reconnecting. promDumpResult() reads Busy before any dump has run.

The waits become an AcquisitionWaits value. setWaits() applies the reply timeout to the next link made, or to the link open now, and the reconnect delays and journal age come from it too. The defaults stay 1, 2 and 5 seconds, then every 10. The command-line front end can read a scale from its environment so its tests run fast. TCommsForm has to switch to start, shutdown, startTalking and the talking() and logging() queries. The PROM tests need a helper that starts a dump and spins the event loop until promDumpFinished arrives. The tool's listener gains that callback as well.

Tests should pin down a few things. A started dump has read nothing until the event loop runs. Cancelling at a given address stops there and leaves an existing file untouched. promDumpFinished arrives exactly once with the right result. The refusals still show their messages. stateChanged fires once per real change, including Dumping and back to Idle.